The new-item dialog (TForm2) and the edit-item dialog (TForm6) each carry their own copy of the same reminder-field logic: numeric ranges, repeat checkboxes, weekday boxes, music file selection and key filtering. The copies have begun to drift apart. I want one shared implementation behind both dialogs so they stay consistent, while each keeps its own advance-time limit.

Today TForm2 sets up the year, month, day, hour, minute and advance fields in its private setUpFields, with the advance field capped at 30. It toggles the weekday boxes through its private enableWeekdays and wires each checkbox, the file button and each field's keyPress to its own handlers. A local dropSignOrPoint clears '+', '-' and '.'. TForm6 does the same with its own setLimits, its own connectHandlers and dropSignAndPoint. The one real difference is that TForm6 gives rdbf equal limits of 0 and 0, so only the store check enforces 0 … 30.

I'm moving this into a ReminderControls object built from the Ui struct. Its setLimits takes the advance upper bound as a parameter, so TForm2 passes 30 and TForm6 passes 0. The member has to be constructed after setupUi runs, which is why I use the comma expression in the init list. That in turn means m_controls must be declared after ui. The per-field key handlers become public slots, probably so the shared connectHandlers can wire them on the dialog. setUpFields, enableWeekdays and setDate are dropped from the header, and the FileDialog include moves into the shared code. Tests should pin down each field's range and starting value, that '+', '-' and '.' are still dropped, and the weekday enable/disable rules when daily and weekly are toggled.